Stroking an ellipse, arc, chord or pie with an enormously wide pen, millions of pixels across, makes the outline get flattened into far too many chords. That wastes time and memory on geometry that lies entirely outside the visible area. Drawing with such a pen should cost about the same as drawing with a pen just wide enough to cover the clip box. The result on screen must not change.

Right now strokeEllipse gives flattenEllipse half the pen width, dc.pen->width / 2.0, as the distance the stroke extends from the centre line. I assume the chord count grows with that reach, so that the outer edge of the stroke stays within tolerance. With a huge pen the reach is huge too, and the path explodes even though almost none of it is inside the clip. No point of the stroke beyond the clip corner farthest from the ellipse centre can ever be drawn. So I will clamp the reach to the smaller of half the pen width and the hypotenuse of the largest horizontal and vertical distances from boxCentre(box) to the clip edges. I take those distances with std::fabs, which means adding <cmath>. A small pen keeps its current value. I clamp only this one parameter and leave the path and the stroke width alone, so the rasterised result should not change.

A pen this wide may also make the polygon accumulator paint the whole clip early, so it needs to skip later pieces once it covers the clip. The tests should include small arcs and ellipses near a fixed point, to show that ordinary cases still match pixel for pixel.